The HTTP listener's connection cap is a fixed 2048. On a machine with a low open-file limit, such as a desktop soft limit of 1024, the process runs out of descriptors before the cap is reached. Accepting then fails instead of evicting idle connections. The cap should adapt to the process's open-file limit.

Today HttpdLimits::MaxConnections defaults to 2048, and GetInstance passes the limits straight to HttpdListener. Eviction of the longest-idle connection only happens at that cap. Each connection may hold its socket plus a file it sends. The program also needs descriptors for the log, state file, listening socket, wake pipe, the ffmpeg and segmenter pipes, and DNS-SD. So with a 1024 limit, accept probably starts failing well before the cap. I'll read RLIMIT_NOFILE in GetInstance and lower the cap there, skipping RLIM_INFINITY. I'd rather do that than change the default, because callers still say what they want and big-limit hosts keep 2048.

The arithmetic goes in a pure function. It sets aside a reserve of 64 and allows two descriptors per connection. The result is never above the wanted cap and never below 1, and a limit at or under the reserve must not underflow. The header comment on MaxConnections needs updating too. The test should pin down these cases: 1024 gives 480, 4096 gives 2016, 130 gives 33, a large limit gives the wanted value, and a small wanted value passes through unchanged. Limits of 64 and 0 give 1.